When a saved clip is stream-copied and a live segment begins at or before the last frame already written, the whole segment is pushed later, so every one of its frames drifts off its real capture time. Only the frames that would actually collide with earlier output should move, and each later frame should keep its own time.

Today RemuxSegment compares the segment's offset against videoEnd at its first packet. If they collide, it rebases segmentOffset to videoEnd plus one frame, which is the larger of the packet duration and one output tick. That shifts the whole segment. So an overlap of 0.5 s shifts all 60 frames of the second segment, and the clip's timeline ends later than the capture really did. The real constraint is narrower: the muxer refuses timestamps that do not move forward, and dropping the key frame would spoil the rest of the segment. So I place each packet by itself. It keeps its own rescaled time unless that time is not after the last timestamp written, in which case it goes one tick after it.

The last written timestamp has to survive across segments. So RemuxSegment gains a lastWritten reference, initialised to AV_NOPTS_VALUE in ClipWriter and carried through the loop. The transcode path is left as it is. A moved packet raises videoEnd to its placed time, not its own clip time. The two-segment test should check that packet 60 lands one tick after packet 59 and that packet 119 sits at secondStart plus 59/30 s. It should also check that all 120 frames decode, for starts of 1.5 s and a hair after the last frame.